The engine benchmark covers only the record types found in three example files, and it runs every record after the FICH record of exemple.vse. That leaves most of the 26 record types unmeasured. It is also wrong for files whose records only pass under their own file's FICH record (their own emitter). I want one valid-record benchmark for every type and action in every example file, each run under the header of the file it comes from. I also want a way to print the benchmark names, so I can pick a set for a `--passes` callgrind run without guessing.

Today `exemples()` reads exemple.vse, entrees-sorties.vse and naissances.vse, drops their FICH lines and pools the rest. `jeux()` groups that pool into sets named `valides/TYPE/ACT`, using columns 22-25 and 19-21. `valides/melange` takes the whole pool, and the faulty sets come from the first CREENTR. Every benchmark, and the `--passes` mode, builds its `Moteur` from `fichExemple()`, which is always the first line of exemple.vse. Before timing, `traiterEnBoucle` checks each record against `valides`. So any record that is only accepted under its own file's header would be caught there, and it could never get a valid benchmark of its own.

So the header has to travel with the records. I give `Jeu` a `fich` field and pass it to `traiterEnBoucle` and `passes`, and `fichExemple()` goes away. The source list grows to all thirteen example files. The family files come first and exemple.vse comes last, so a type and action is named after the first file that holds it. A later file can add records of the same type under a different emitter, meaning columns 3 to 10 of its FICH record differ. Those records cannot share the set, because the set has one header. Instead of dropping them, or putting a header on every record, I start a sibling set named `…@EMETTEUR`. The emitter is cut at its first blank so the name stays clean. This keeps one `Moteur` per benchmark, and the loop stays as it is.

EXP1 and EGET creations probably only make sense together with the record that follows them in the file. Timing them alone would likely be refused, or would measure something the main loop never sees. So when the current line starts with CREEXP1 or CREEGET at column 19, I put the next line into that set as well. I also add it to its own type's set, so that type still has a benchmark. Then I skip it. The guard `i + 1 < lignes.size()` covers a creation on the last line.

The ordering changes too. The type sets are sorted by name, and only then are the melange and error sets appended, so those stay at the end of the list. `valides/melange` is now just the records of exemple.vse in file order, under its own FICH. It no longer means the concatenation of three files, so its figures will not compare with older runs. The faulty variants still come from the first CREENTR, now searched in exemple.vse alone, and they run under that file's FICH. I should check that exemple.vse still holds a CREENTR. The header comment gets updated to say all 26 types are covered and to mention the new `--liste` option. That option prints each set's name and exits. With the emitter suffixes and paired sets, the names are no longer easy to guess for `--passes`.

Whatever else changes to make all types fast, such as the indexed value tables and the `strnlen` path that `longueurBornee` takes for bounds above 16, needs no change here. The benchmark only has to be able to reach those paths.

To pin this down, `--liste` should show a `valides/` entry for each of the 26 types, and any `@` sets only where emitters really differ. Every valid set must pass the acceptance check in `traiterEnBoucle` under its own header, and every `erreurs/` set must still be refused. `--passes` on a paired EXP1 set and on an `@` set should return zero errors, which confirms that `passes` now uses `jeu.fich`.